The PDO table dialogs report bad cells differently, and neither says enough. The receive table shows only its first failing cell, and never says which row or what was typed. So the user fixes one cell, presses OK, and finds the next error. The transmit table names every bad cell and its row, but as a string of separate plain messages, and still without the value. Both tables should name every failing cell in one error box: its row, its column, and what was typed (or that it was empty). The first bad cell should be made current so the user can fix it at once.

Today `check_receive_table` takes `receive_table_problems`, keeps only `problems.front()`, and returns a bare "Error! The COB-ID must be …" or "Error! The Dimension must be …" with the range. `check_transmit_table` returns a vector of strings, one per problem, "Error in row N. Cob-id/Dimension must be …". The underlying problem lists already carry row, column, range and the typed value. So the gap is in how they are turned into text, not in the checking itself.

I'll make both checks return `std::optional<std::string>`: nothing when the table passes, otherwise one line per problem joined with newlines. The order stays whatever the problem functions already give: row order, COB-ID before Dimension. A small helper takes the problem list and a line-formatting function pointer, so the two tables share the joining and differ only in wording. The receive lines keep their "Error! The … must be …" phrasing and append "(row N: value)". The transmit lines keep "Error in row N. Cob-id/Dimension must be …" and append "(value typed)". An empty cell reads "empty" rather than a pair of empty quotes. Values go through `quoted_value`. I keep each table's existing wording instead of unifying it, so the messages stay familiar.

Changing the transmit return type breaks its caller. The dialog needs one path for both directions: show the message as an error box, then look up the first problem again to set the grid's current cell (row minus one, column 1 for COB-ID, 2 for Dimension) and give the grid focus. The header comment must describe the new contract.

The unit tests should pin exact message text for single and multiple failures, including empty cells and COB-ID 0 being allowed only for receive. The dialog tests should check the single Error-kind box, its contents, and the current cell after each OK.